When several terminals of one branch save sales at once, the turns at the NPDV counter row are kept apart from the statement that takes the row. A save that has drawn its turn but not yet reached the row holds up the saves behind it even while the row is free. The turn-keeping also does not yet check whether the database has the NPDVFILA table at all. Saves should queue at the row itself, and the first to arrive should get the row when the holder ends. Later ones should wait for it rather than race, so numbers follow arrival order.

Today a save numbered by the NPDV row first runs a separate execute block, kTurnoNpdv. It marks the transaction in a USER_TRANSACTION context so the turn is drawn once. It takes a value from G_NPDVFILA, inserts and deletes that key in NPDVFILA so the key stays locked until the transaction ends, then does the same with the key one below, which makes it wait for the save that drew the turn before it. Lock conflicts, timeouts, deadlocks and unique violations are swallowed, so a wait that runs out goes on to the row. Only after that, at the "fila" seam, does the save take the counter row.

The trouble is that the turn and the row are two moments. A save can hold its turn with its transaction open and never reach the row, and the one behind it waits on that turn even though the row is free. The current test pins exactly that as wanted behaviour. That wait has nothing to do with the row. It is an artefact of queuing before the row instead of at it. Also, nothing in the parameters read before the writes tells the save whether NPDVFILA exists, so the turn statement probably runs against any database.

I will fold the turn into the statement that takes the row, so the waiting happens inside that one statement and a save queues only when it is actually going for the row. The save needs to know whether the database keeps turns. I will add a last column to kParametrosGravacao that counts RDB$RELATIONS rows named NPDVFILA. I considered keeping the separate block and only gating it on that column. But that keeps the gap between turn and row, which is the real cause, so I reject it.

FAvancaNpdv and FProximoNumero take a naVez flag. A sale with goods brought back takes a second number, for the exchange order, while it already holds the row. That number must not wait its turn, because a turn drawn then would wait on the saves queued behind it and deadlock the chain. So naVez is true for the sale's own number and false for the exchange order's. The once-per-transaction rule the old context variable gave has to hold in the new statement too. The "fila" step goes away from AposPasso and from the comment listing its steps. kTurnoNpdv and its long comment go with it.

The test changes shape. The first save takes the row and stops at "numero", its transaction open. Two more terminals start one after the other, and after each I poll MON$STATEMENTS until one, then two, statements mentioning NPDVFILA are seen stalled in the wait. That checks they wait inside the row-taking statement and that the second is queued by the time the third arrives. Then I roll back the first and join both threads.

The test should pin that neither terminal reports an error. The earlier arrival must get 00000001 and the later 00000002, because the rolled-back save leaves its number unused. NPDV must end at 2 and PEDIDOI must hold twelve items across the two orders. NPDVFILA must be left empty. The lock-wait variant, with DefineEsperaTrava and a save ahead holding its turn past the whole wait, no longer fits, since turns are no longer held apart from the row. I drop it rather than keep a case for the old two-step behaviour.